The Firmware Image Download offset arithmetic, turning OFST in dword 11 into bytes, is repeated by hand as cdw11 times 4 at several call sites and in the emulated drive. I want all of them to read the offset the same, single way. A drift between the copies would misplace image pieces.

In this command path, sendCommand builds a STORAGE_FIRMWARE_DOWNLOAD and sets its Offset to std::uint64_t{entry.cdw11} * 4. That is OFST, a dword offset into the image, widened and turned into bytes. The same expression sits in the V2 passthrough and in sendFirmwareDownload. The drive model does the matching NUMD arithmetic by hand too, and the inbox driver does the reverse by hand. Nothing ties these copies together, and the Admin.h comment on dwords 10 and 11 describes the fields in words only, with no code behind it.

The fix is the same as for temperature thresholds and firmware commit. I give Firmware Image Download its own field namespace with Bits for NUMD and OFST, plus helpers in both directions, and have every site call them. This site only needs the offset. The widening to 64 bits before the multiply has to stay, because OFST can be close to 0xFFFFFFFF. A test should pin the field masks and a round trip of a piece at a large offset back into bytes.